After the window is resized and then brought back to its earlier size between two frames, or after F11 switches to full screen while the window already has the desktop's size, the next frame sometimes comes out partly or wholly black. Only some regions get redrawn, and the rest of the window keeps whatever the freshly made surface held. Each frame after such a resize or full-screen switch should match a full repaint of the stage, with the letterboxed content and margins correct. A user toggling full screen or dragging the window edge should never see stale or black areas.

The host seems to keep state between frames so that it only repaints the regions that changed. It probably decides that a whole repaint is needed by looking at whether the window size differs from the last frame. That check misses two cases. SDL replaces the window surface on every resize, including a resize back to the old size, and it also replaces it when switching to full screen at the current size. The new surface starts black, and it often lands at the address the old one had. So neither the size nor the surface pointer shows that anything happened, the host does a partial repaint onto a blank buffer, and the rest stays black.

Comparing sizes or pointers is therefore unreliable. I would rather treat any window resize or size-changed event, and any full-screen toggle, as making the current surface unknown, and force a full repaint on the next frame no matter what the dimensions end up being. I still need to check the event handling in the host to see exactly where the "needs full redraw" state lives and make sure it is set for every event that can rebuild the surface, not only when the numbers change. A cheaper shortcut, such as checking the surface pointer, is exactly what the memory reuse defeats.

For tests, I want a stage with visible content and margins, so that any missing region shows up. A white stage with a blue square inset by 10 pixels does that. The first test sets scale 1, runs a frame, then in each of five rounds resizes to 400×480 and back to 320×480 before one frame, and compares against a full repaint each time. Several rounds matter because the address reuse is only "often". The second test resizes the window to the desktop mode's size and presses F11 five times, checking after every switch. This covers both going into full screen and coming back out at the same size.

Both the new test and the existing F11 letterbox test need to press F11. I will move that helper out of the local lambda in the existing test into a shared free function. That test then keeps calling it the same way it does now. The existing resize helper and differenceFromFullRepaint serve as they are.